When the keyboard cannot report its current profile, the read-ahead holds nothing, so the rebuild asks the keyboard for the profile again and waits on an unresponsive device a second time. A failed profile answer should be kept like any other held read and reused, so a silent keyboard delays the connection only once.

At present, the Recorder passes CurrentProfile straight to the keyboard, and ReadAheadDevice::CurrentProfile does the same. When the profile is unreadable (a result such as -1), ReadAhead reads no key maps and holds nothing. The later rebuild asks CurrentProfile again, twice in fact, once before and once inside ReadDeviceImages, and each ask goes to the keyboard. A readable profile doesn't need holding because the link's cache follows the keyboard's switches. The failure is the case that costs a second wait. So I'll add an optional unknownProfile to HeldReads. The Recorder stores it when the profile it gets is not one HeldProfile accepts. CurrentProfile returns it under the mutex, and HoldsReads counts it.

Because it sits in HeldReads, it is dropped like the other held reads: by writes, Invalidate and Discard. After an Invalidate the keyboard is asked again. I'll also update the header comment to say that failures are answered too. For tests, a keyboard reporting -1 should be asked exactly once across ReadAhead, CurrentProfile and ReadDeviceImages, with no key-map reads. After Invalidate, CurrentProfile should return the new profile.